The RGBA-to-I420 tests and the benchmark each build their own list of SIMD targets to sweep. Both have to patch in the opt-in AVX-512 VNNI/VBMI target by hand. The conversion code should supply the list of targets it runs on this machine, so the callers cannot drift from what it actually builds.

Right now the test file and the benchmark each call hwy::SupportedAndGeneratedTargets(). That only gives the targets their own translation unit was compiled for, so it leaves out HWY_AVX3_DL, which the conversion builds as an opt-in target. Each caller makes up for this with a copied block: it checks hwy::SupportedTargets() for HWY_AVX3_DL, uses std::find to skip a duplicate, and then appends or inserts it. The two copies already differ. One uses push_back and the other inserts at the front, so benchmark index 2 and the test ordering don't agree. The real fix is to ask the translation unit that owns the kernels. Its HWY_TARGETS already includes the opt-in target, so calling hwy::SupportedAndGeneratedTargets() there returns the correct list as it stands.

I'll declare rgba_to_i420_targets() in the header, returning std::vector<int64_t>, which means adding <vector>. I'll define it next to rgba_to_i420_target(). The benchmark then uses that list directly. The tests add 0 at the end to cover the default dispatch. I'll also move their repeated scalar comparison into a helper and wrap the calls in ASSERT_NO_FATAL_FAILURE so a failure still stops the test. The tests should check that every returned target, and the default, gives the same bytes as the scalar routine.